The lane-division tests check the per-lane path against every divisor up to 2^17, a large random sample, and INT32_MAX, in both signs. The single-divisor path that spans and edges use gets far less coverage. It is checked only from -3000 to 3000 (skipping 0 and -1), plus 1<<20, INT32_MIN and INT32_MAX, and it sits in an unrelated test about mixed lanes. Large divisors, -INT32_MAX and the edges of the short-edge table barely get exercised. The single-divisor path should be checked against the same wide set of divisors and dividends as the per-lane path, and compared with truncated division.

Today `DivisorsOfEveryMagnitude` builds a list of magnitudes: 1 through 1<<17, 100000 random odd positive values, and INT32_MAX. It then loops over both `magnitude` and `-magnitude`. For each divisor it takes `telling_dividends(d, random)` and fills all eight lanes in groups of eight, wrapping back to the start with `% x.size()` for the last group, and calls `expect_quotients(c, true)`. INT32_MIN never appears as a divisor there, because negating INT32_MAX gives -INT32_MAX. The uniform path, `divide_uniform`, is tested only at the tail of `MixedLanesAndUnusedLanes`. That check covers -3000..3000 without 0 and -1, plus 1<<20, INT32_MIN and INT32_MAX, so the wide range between 3000 and 2^20 is untested for it.

The gap matters because the uniform path is what spans and edges actually use. It presumably switches between a table for short edges and something else past it. A mistake for a divisor of, say, 70000 or a random 31-bit value would go unnoticed. I'd rather not just widen the separate uniform loop. That would duplicate the divisor list and the dividend generation. The per-lane test already builds exactly the right set, and each group of eight dividends sharing one divisor is precisely an input to `divide_uniform`. So I'm putting both checks in the same inner loop: `expect_quotients` on the lane case, then `divide_uniform(c.dividend, d, out)` compared lane by lane against `truncated`. The uniform block in `MixedLanesAndUnusedLanes` goes away, and its comment narrows to just the mixed and unused lanes.

To make the divisor list serve both paths, I'm storing signed divisors directly rather than magnitudes. I'm seeding it with INT32_MIN, INT32_MAX and -INT32_MAX, then inserting each of d and -d. This keeps INT32_MIN, which the uniform check had, and adds it to the per-lane check. `expect_quotients` probably needs a look to confirm it handles an INT32_MIN divisor. It also brings d = -1 into the uniform path, which the old loop excluded. The per-lane test already used -1 with these same dividends, so `telling_dividends` presumably avoids INT32_MIN / -1. Still, `divide_uniform` itself must give the right answer for -1, and I need to check that it does. Zero never enters the list, since the generated values are at least 1 or odd.

I'm also dropping the wrap-around and iterating `first + 8 <= x.size()`, as the uniform loop did. Every group is then a plain run of real dividends, and no group repeats dividends from the front. The cost is that a trailing partial group is skipped if `telling_dividends` returns a count that is not a multiple of eight. I should check its size, because the dividends that reveal an off-by-one must not fall in that tail.

The test should pin down that for every divisor in this set and every telling dividend, both the per-lane result and the uniform result equal truncated division. The failure message should give the dividend and the divisor, so a wrong quotient points straight at its inputs. Runtime roughly doubles in the inner loop, which is acceptable for the coverage gained.